When a CLI search ends with no replies, it exits with code 3 and prints only "no device answered". That says nothing about why. The window's status line already explains the likely cause: devices of the other family answered, replies were meant for another copy of Netfindra, replies could not be read, or the adapter is down, has no IPv4 address, or has only a link-local address. The CLI should report where it listened and the same likeliest cause, in the same words and order. When the other family answered, it should also say which --family value to use. Without this, a scripted run that finds nothing gives the user no hint about what to fix.

Right now RunSearch prints a fixed "netfindra-cli: no device answered" to stderr when the Hearing order is empty, then returns 3. The diagnosis exists only in the window's FinishedText, which works through a chain of checks: other-family drops, other-instance drops, unreadable replies, adapter down, no IPv4 address, link-local only, and a fallback about the adapter's network and UDP port 55332. The CLI has every input that chain needs. The SearchController's drop counts are in search.Drops(), the chosen SearchPlaces carry names and addresses, and the host adapter list knows whether each adapter is up. None of it reaches the message.

I don't want to copy that if-chain into the CLI, because the two wordings would drift apart. So I'm moving the decision and its wording into a shared search/silence piece. SilenceFacts holds the drops, the adapter name, whether it's up, whether it has IPv4, and whether it's link-local only. WhyNoneAnswered picks the cause, and SilenceText renders it, taking the phrase for the other family from the caller. The status line then builds its SilenceFacts from SearchFacts and adds ": use the %1 tab" only when the cause is OtherFamily. DevicesText goes away from the status code and its header, since the counting wording now belongs with the silence text. Any remaining callers of DevicesText need checking. The CLI adds its own "(use --family X or both)" hint on the same condition.

On the CLI side, NoneAnswered needs the adapter's up state, and that comes from HostAdapter. Choose currently calls TakeHostAdapters internally, so I'm changing it to take the host list as a parameter. RunSearch takes that list once and passes it both to Choose and to NoneAnswered. RunConfigure just passes a fresh TakeHostAdapters() straight through. To find the adapter, I match CellToQString(info.Description) against the place's name. If no entry matches, adapterUp keeps its default. hasIpv4 is true when the place has any address. linkLocalOnly is true only when there are addresses and every one starts with "169.254.".

A search can cover several places. In that case there is no single adapter to describe, so I list the names as "any of A, B" and leave the adapter facts at their defaults. Only the drop counts drive the cause then. For a single place, the location reads "name (ip/prefix)" using the first address, or just the name when there are no addresses. The other family is "text" only when the requested family is Json, and "json" otherwise; a missing --family maps to "json". I also flush stdout before writing to stderr, so that anything the writer has produced comes out before the diagnostic.

The CLI test should pin the exact stderr line on nfeth0 (10.201.1.1/24) in three cases. With no simulator, it should give the fallback port-55332 advice. With three text-family devices and --family json, it should say "3 devices of the text family answered (use --family text or both)". With one json device replying for instance 7, it should say "1 reply was for another copy of Netfindra on this network". In every case the exit code is 3 and stdout is empty.

The existing status-line tests should keep passing unchanged, which confirms the shared wording is the same as before.